The voice's status cannot say which word the listener is actually hearing. The device sink counts nothing about its audio, so the voice can only know what it handed over, not what has reached the speaker. Applications that highlight the spoken word, or that ask for the current stream and word position, get answers that run ahead of the sound or never settle. The sink should report how many samples it has accepted and how many of those have been played. A purge should count dropped audio as never accepted, so positions stay consistent after stopping or skipping.

Today CDeviceSink copies samples from Write into a ring buffer. On its Qt thread, CDeviceFeeder moves them from the ring into the QAudioSink's buffer through TakeFromRing. When the ring runs dry the feeder stops its timer and waits for Write to kick it again. Nothing records how much went through. The audio sink interface is gaining Accepted and Heard, which the voice's GetStatus uses to retire word marks, so the device sink needs both.

I plan to keep two running totals under the existing mutex: samples accepted by Write and samples taken by the feeder. I also keep the feeder's view of what still sits in the device's buffer, stored atomically because the feeder writes it without the lock. Heard is then taken minus that fill. I work the fill out from the device's own buffer occupancy, bufferSize minus bytesFree, halved to get samples from 16-bit bytes, plus the n samples just taken and about to be written. This keeps everything in samples, the unit the word marks use.

One subtlety is the timer. If the feeder still stops it as soon as the ring is empty, the fill is never read again after the last write, and Heard stays short by a whole device buffer forever. So it must keep ticking while the computed fill is above zero and stop only once the device has played out. Purge drops the device's buffer as well as the ring. The samples in that buffer were taken but never heard, so I subtract the fill from the taken count, clamped with min so it cannot go below zero, and set accepted equal to it. Open with a new sample rate clears the ring too, so it resets accepted to taken and the fill to zero. Heard also clamps, because the fill and the taken count are read at slightly different moments.

Accepted and Heard are const but lock m_mutex, so that member probably needs to be mutable; I still need to check. CImmediateSink can simply return its Position for both. A test should pin down that Heard never exceeds Accepted, that Heard reaches Accepted once playback finishes, and that after a Purge Accepted equals Heard and stays the same until the next Write.